A GIF image that has neither a local nor a global colour table should load with the palette of the document it is loaded into. The test does not exercise that case properly today, so this fallback goes unchecked.

Today each case builds a GIF with makeGif, loads it, and expects the frame's original palette to be documentPalette() when the case's table is empty, and the table otherwise. That does not really check the no-table case. giflib will not write an image without any colour table, so the file probably still carries a global table. Comparing against the one fixed documentPalette() also cannot tell a real fallback to the document palette from a hardcoded default.

So, for cases flagged stripGlobal, I edit the encoded bytes after makeGif. I clear the global-table flag in byte 10 and erase the 3 * globalSize table bytes that start at offset 13. I then load with a random palette of distinct colours from paletteOf(distinctColours(256, rng)) and expect exactly that palette back. Every other case passes documentPalette() and expects paletteOf(table). This relies on load taking a document palette and on the case struct having stripGlobal and globalSize, which still needs checking.